When a wizard page switches, for example pressing Enter on the License page's accept checkbox to advance to Tutorial, keyboard focus stays on a control of the page that is now hidden. Key presses then go nowhere visible. Focus should move onto the page being shown.

Today the page switch hides the old page but leaves focus alone. Qt usually moves focus off a widget when it is hidden, but here the focus widget can stay on a control that is no longer visible. Enter and Tab then act on an invisible control. I want a helper, called after a page becomes current, that checks QApplication::focusWidget(). It returns early if there is no focus widget, if the focus widget is still visible, or if it belongs to another window. Otherwise it walks the focus chain from the page and focuses the first descendant that is visible, enabled and accepts Tab focus. If the page has no such child, it focuses the page itself. I use the focus chain, not the first child in creation order, so that the choice follows the tab order. That order is probably set by OrderTabsTopToBottom; I still need to check that.

I still need to find the page-switch code and call the helper there with the new page. The test opens License, focuses ChkAccept, presses Return and waits for things to settle. It then checks three things: the current page is Tutorial, the focus widget is visible, and the focus widget is the current page or a descendant of it.